Destroying a LocalInstance while one of its readers still has a pending timer can let that timer fire after the instance is gone. Reading output also rescans all the buffered text for a newline on every chunk. Teardown should leave no timers behind, and newline detection should only look at newly read data.

In `~LocalInstance` I walk `readers_`, set each reader's `owner` to null and cancel its `cancel` so the pending read ends and frees the reader. A reader can also hold a GLib source id in `timer`, and nothing removes it. That source can still fire after the instance is destroyed and probably touches the reader or owner, or runs after the reader is freed. So before clearing `owner`, I remove the source with `g_source_remove` when `timer` is non-zero. That ordering matters because the cancelled read frees the reader. Whatever else clears `timer` on normal paths still needs a look so no id gets removed twice.

In `on_read`, each chunk is appended to `reader->text` and then the whole of `text` is searched for '\n'. That rescans everything as the buffer grows toward `kMaxMessageBytes`. Any newline already sitting in `text` also counts as "line ended" on every later chunk. I'll wrap the fresh bytes in a `std::string_view`, append that, and search only the view. Since `text` only gets fresh bytes while no newline has been seen, it probably can't hold an earlier one, so behaviour should match. A test should cover a line split across several reads, a newline arriving in the last chunk, and destroying the instance with a timer armed.